When a grid is printed, the pictures and check boxes inside cells are drawn straight in the printer's device units for the cell's rectangle. They do not look like they do on screen: bitmaps, check marks and the fonts drawn along with them come out at printer resolution rather than the screen's proportions. The printout should show graphic cells exactly as the screen draws them, scaled to fill the area the cell takes on the page. That keeps the printout matching what the user sees.

Right now DrawGraphic builds a TDeviceUnits over Place.Graphic and hands its device rectangle d to the per-type drawing code for ctBitmap and the other cell kinds. That code was written for the screen. It assumes screen pixels, so on a printer canvas with many more dots per inch the pen widths, check box sizes and image sampling all come out at printer pixel scale. The fix is to keep the device-unit mapping but place a viewport over it. The viewport's origin is the device rectangle's top-left, and its scale is the printer's LOGPIXELSX divided by ScreenPixelsPerInch. I give the drawing code a rectangle at 0,0 whose width and height are the device size divided by that scale, rounded with std::lround. The screen drawing code then runs unchanged in screen pixels and lands on the right area of the page.

I wrap this in a small TScreenPixels class in this file. Member order matters: FDevice must exist before FView reads its rectangle, and FView must be destroyed before FDevice so the transforms unwind in reverse. Only Rect() is exposed, so the call site just swaps types.

Fonts are the catch. The canvas needs a FontPixelScale and PixelsPerInch so that GetDeviceCaps reports the printer's resolution and QtFont scales font heights on a printer canvas; those live in the canvas code. A test should print a grid with a check box or bitmap cell and check its size on the page against the cell's rectangle.